corvane-chartview has a weak command line. Asking for help needs a display, because the usage text only comes after the window system is up. There is no --version option. Stray words on the command line and unusable values, such as a non-numeric period, a port above 65535 or a malformed --size, are not rejected. The tool should answer --help and --version without a window system, like the other Corvane programs. It should refuse a bad option, argument or value with one clear line naming the option and what it accepts, before it opens any window or starts a simulator.

Today main() constructs the QApplication first. It then builds a QCommandLineParser with addHelpOption() and calls parser.process(app). As a result, even `--help` needs a working platform plugin and display. Once the options are processed, the rest of main reads them with plain conversions, and nothing checks their values. Whatever toInt makes of "abc" for --period or "50x" for --size is passed on to the chart or the simulator. Positional arguments are also ignored without comment. The root cause is ordering: parsing belongs to the GUI object, and validation is absent altogether.

My fix is to parse before any application object exists. I build a QStringList from argv myself and call parser.parse() instead of process(). process() would print and exit on its own terms, and it needs an application instance. I register my own -h/--help and --version options so that I decide how they are answered. The helpers the other tools now share from core/CommandLine.h (WrongOption, PrintAndSucceed, VersionLine) keep the wording and behaviour consistent with corvane, corvane-lng and corvane-formula.

Help is the awkward case. QCommandLineParser::helpText() takes the program name from the running application, so I create a short-lived QCoreApplication in the help branch only; this needs no window system. I then rewrite the leading "Usage: <path>" with a regular expression so the text shows corvane-chartview rather than whatever path it was started from. I also add an application description, so the help explains that the tool runs its own dealing simulator unless --chart-port is given. Only after help, version, unknown options, positional arguments and bad values are all dealt with do I construct the QApplication.

Validation goes into a small BadValue function that returns the first problem as text, or nothing. Whole-number options get ranges. --period runs from 1 to one month of minutes (60*24*31). --digits runs from 0 to 10, and --seconds from 0 to a day. --chart-port and --quote-port run from 0 to 65535. --size must be exactly two parts split on 'x', each a number from 100 to 10000, so "800x600x2" fails as well. --cursor is checked only when it is set, and only for having two comma-separated parts. Deeper checks there can wait. Because every number is checked even when the user did not pass it, I need to confirm that the defaults of secondsOpt, chartPortOpt and quotePortOpt parse as numbers within range. An empty default would make every plain start fail.

Other code stays as it is. The later uses of the parser read the same options, and now the numbers, --size and --cursor among them have been checked. The simulator setup after ShippedDataFolder() is untouched. The help text's option list still comes from the existing QCommandLineOption definitions. It is worth a look whether the rest of main still converts the values itself in ways that could now be simplified, but that is not needed for this change.

Tests should run the binary without a display (for example with no DISPLAY and no platform plugin forced). `--help` should succeed, print text starting with "Usage: corvane-chartview" and the description, and open no window. `--version` should print the version line and succeed. Failures should cover `--period 0`, `--period abc`, `--chart-port 70000`, `--size 50x50`, `--size 800` and `--cursor 5`, as well as a bare positional word and an unknown option, each with a one-line message naming the option or argument. A plain start with only defaults must still get past validation.